The description text under a loading tip is kept as a front-end-only char[] with no start-up value. The game starts it as an int[10] of zeros, which shows nothing. It should live with the other game tables and keep that start-up value. It must be handled safely until a real description is loaded.

Today FrontEndStatics::descriptionLines is a typed CharArray pointer. TextBoxes::loadDescription fills it with wrapped text, and LoadingScreen::paintLoadingTip passes it straight to drawIconList. A comment in GameTables says no int[10] start value is made because nothing reads one. That does not match the wanted start-up state, where the lines begin as ten zeros. I am moving the slot into GameTables as an Object* so it can hold either the start-up IntArray or the later CharArray. I drop the front-end member and leave a pointer comment in its place. Keeping a CharArray* and a null start would be simpler, but it would lose the int[10] the tables test expects.

Because the slot is now untyped, paintLoadingTip has to check that it is non-null and that its classId is the CharArray class before casting. Otherwise the zeros are drawn as nothing. loadDescription writes to GameTables, and the tests change to match. The front-end description test casts before calling utf8. The loading-screen test assigns through GameTables. The tables test should pin that the start value is an IntArray of count 10, all zeros.